The e-mail monitor has a MAIL status-bar pane, but no menu command or toolbar button turns it on or off, and mail filters cannot be configured from the menus. Users need a checkable "Monitor EMail" control, with its own icon, like the PIM and phone monitors.

Today the frame's ShowSwitches already fills a Mail status pane from state.mail. The Action menu and toolbar offer only the phone and PIM monitors, each with a hand-painted icon built through ToolIcon. So I'm adding an envelope icon, MonitorMailIcon, drawn the same way. It is a cream rectangle in the same dark pen as the other icons, with an unfilled V-shaped flap running from the top corners to the middle. I declare it in the icon header beside MonitorPimIcon and PhoneIcon. Painting it keeps it in the same style as the neighbouring tool icons and avoids a bitmap resource.

In the frame, the action is checkable. It is wired through CallCore to m_runState->ToggleMonitorMail and added to the toolbar after PIM. ShowSwitches sets its check from state.mail, so the button, menu item and pane stay in step. A "Mail Filters..." entry also goes in the Configure menu. ToggleMonitorMail and ConfigureMailFilters probably still need to be written or checked. A test should check that the action toggles the switch and that its checked state follows state.mail.